Listing the serial ports takes tens of milliseconds, and today it happens only when something first asks, which lands on start-up's critical path just as we try to get the window painted sooner. The first listing should already be under way while the program starts, so the first question gets it without paying for it. Ports that appear later must still be seen, so only that first answer may be reused. Any thread should be able to ask. Closing the program before anyone asks must not leave the listing running after it.

Right now a PortSource, such as SystemPortSource, lists ports only when list_ports() is called, on the caller's thread. This test file covers ranking, labelling, parsing the device back, and the system's own listing, but nothing about when a listing runs. I am adding a PrefetchedPorts wrapper. It takes any PortSource, starts that source's list_ports() at once through std::async, hands over the future's result on the first call, and lists anew on every later call. The test has to pin that behaviour down.

I wrap rather than cache inside SystemPortSource so the rest of the program keeps asking the same interface, and so the test can feed in a fake source. Caching every answer would hide ports plugged in later, so only the first answer is reused. A future can be taken once, so every call checks valid() under a mutex, because any thread may ask, and falls through to a fresh listing once the future is spent. The source is held by reference, so the destructor waits for an untaken listing rather than letting it outlive the object it reads.

For the test I need a source whose listings can be told apart and timed. CountingSource sleeps 50 ms, numbers each listing, returns a single "COMn", and records the thread it ran on. The counter and thread id are atomics because the prefetch writes them from another thread. The test then checks three things. First, without any call, one listing happens on a thread other than the test's; QTRY with a generous 5000 ms timeout keeps this from being flaky. The first call returns COM1, the next COM2 on the asking thread, then COM3. Second, a call made straight after construction returns COM1 and the count stays at 1, so an early caller waits for the listing under way instead of starting a second one; the 50 ms pause is what makes this overlap likely. Third, an object that is never asked still leaves the count at 1 once it is destroyed, so destruction waited for the listing.

This needs <atomic>, <chrono> and <thread>, a new slot declaration, and an updated file comment that mentions the listing made ahead of time. Where the program builds its port source, it probably still needs to be switched over to the wrapper. That is worth a separate look.